The public C header documents every error code and buffer size only as bare numbers (-1, -7, 64, 10232 and so on) in comments. Callers have to copy these magic values into their own code, and the engine's internal constants repeat the same numbers with nothing holding the two in step. I want each result code and each documented size to have a name in the public header that callers can use. The engine's own constants should take their values from those names, so that the published values and the implementation cannot drift apart.

This file gives the eb and db outcomes as literal internal constants: kEbHeaderShort -1, kEbBodyShort -2, kEbDigestShort -3, kDbInputShort -6, kDbOutputShort -7, kDbBadLength -8, kDbDigestMismatch -9, kDbBadBlockBase -20 and kMaxBadBlocks 9. The public header lists the same numbers only in prose. The header now gets defines for all of them, so I define each internal constant in terms of its TSN_ counterpart, for example kDbOutputShort from TSN_DB_TOO_SMALL and kDbBadBlockBase from TSN_DB_BAD_BLOCK_BASE. I do this rather than add static_asserts beside the literals, because then there is a single source of truth. This file needs the header included. It probably has it already through a neighbouring include, but that still needs a look. kMaxBadBlocks stays an int, and the macro is plain 9, so that is fine.

The values must not change. The header's TSN_DB_BAD_BLOCKS(n) gives -21 to -29, which matches base -20 and a maximum of 9. The codec, state, compressor and test-text headers get the same treatment, and the smallest block size gets a static_assert. A test should compare each public macro against the value that eb and db actually return, including -21 and -29.